The header reader assumes each line it gets holds at most one "\n", and only at the end. It relies on chomp() dropping that end. Nothing checks this today, so a reader that broke it would silently lose or merge header text. Make a violation fail loudly in debug builds.

Right now read_header_block loops over reader.getline(line). It stops at the line that ends the header block, and otherwise chomps each line and pushes it into headers. The comment says a line holds at most one "\n", at its end, so chomping it only drops that end. That is an unchecked assumption about LineReader. If getline ever returned text with an embedded newline, chomp would probably mangle it. Two physical header lines would land in one HEADERS element and break the promise in the file's top comment. I want to state the invariant where it is used, with an assert before chomp. The check is that find('\n') is either npos or points at the last character. A final line with no newline passes, and so does a "\r" before the "\n". The alternative of splitting on interior newlines would hide a reader bug rather than catch it.

This also needs the cassert include. The same style of assert goes into the queue and mail-file code. A debug-build test should feed a normal header block, CRLF endings and an unterminated last line, and confirm that HEADERS still comes out right and no assert fires.